Every instance of the fake I2C bus test helper hands out file descriptors starting at 100. A test that uses two fakes at once therefore gets the same descriptor numbers from both and cannot tell them apart. Tests need a way to give each fake its own descriptor range.

FakeI2cBus is built from a path and starts its descriptor counter at 100 through a default member initializer on next_fd_. Every instance therefore hands out the same sequence. When one test builds two fakes, say for two buses, the first descriptor from each is identical. The open_ set and the log then cannot show which fake a descriptor belongs to, and code that keys on descriptors across buses sees collisions.

I am adding an optional first_fd constructor parameter that defaults to 100, so existing callers keep their current numbering. The initializer moves into the constructor's init list and the default member value goes away. I prefer this to a static counter shared by all instances, because that would make descriptor values depend on test order. I'll add a comment on the constructor saying why the parameter exists. A test should build two fakes with distinct starting values and check that each one's descriptors begin at its own start and do not overlap.